The colour-conversion benchmark only times one case: packed 4:2:2 frames converted to 24-bit RGB at the output size. Capture produces 24-bit RGB in other ways too. There are ibexcam's reduced sensor sizes, where the source is 2 or 4 times as wide and high as the output. There are also lynxcam's uncompressed RGB 5:6:5 and grey modes. None of these has a timing. The benchmark should cover them as well, in every routine set and with the user's mirror on or off, beside libyuv where it is built in. Without that, the one-pass expansion cannot be compared with the expand-then-flip route it replaces.

Today the file builds one random 640 x 480 packed frame, two bytes a pixel, seeded with 42 inside a static lambda in PackedFrame. PackedToRgb24 runs convertYuv422 through it for each routine set with kFlipVertical, with and without kFlipMirror. The source size passed in always equals the output size, so the scaling paths ibexcam uses are never timed. The RGB 5:6:5 and grey expansions are not timed either, and they are about to gain a whole-picture form that writes rows straight into their flipped order.

For the reduced outputs I need source frames 4 and 16 times larger. I'll pull the generator loop into a RandomFrame(bytes) helper so every frame is filled the same way. PackedFrame then becomes a one-line static, and a PackedFrameAtRatio(ratio) keeps one static frame per ratio. Any ratio other than 2 or 4 falls back to PackedFrame. Both large statics are declared in that one function, so the first call probably builds both; that costs memory once and nothing per iteration. ReducedToRgb24 passes ratio * kWidth and ratio * kHeight as the source size, with settings {flipBits, false, nullptr}, and skips with an error when ColorRoutinesFor returns nullptr, as the existing benchmark does. I'll limit the captures to a few representative ones: plain and SSE2 at half size, and SSE2 at quarter size. A full grid isn't needed to see the scaling cost.

The expansions need a baseline and a contender. The baseline, ExpandThenFlip, does what the processor did before. It runs ExpandRgb565 or ExpandGrey in arrival order, then a separate flipMirror pass from SelectColorRoutines(true). The contender, ExpandPicture, calls ExpandRgb565Picture or ExpandGreyPicture for Plain, SSE2 and AVX2, with and without mirror. Both can reuse PackedFrame as the source. It holds exactly 2 x 640 x 480 bytes, which is one RGB 5:6:5 picture, and the grey case reads only its first width x height bytes. This means adding the frame_paths header. I considered timing only the new path, but then the gain over the two-pass route would not show. Keeping both in one file makes the comparison direct.

For libyuv there is no direct 24-bit conversion from either format. So the comparison goes through 32-bit ARGB, as the packed benchmark already does. RGB565ToARGB or J400ToARGB runs with a negative height for bottom-up output, followed by ARGBToRGB24. RGB565ToARGB reads its pairs little-endian, while the camera sends the red bits first, and it fills the low bits of each channel. The pixel values differ but the work per pixel is the same. I'll say so in a comment so nobody reads the numbers as a like-for-like correctness match. J400ToARGB copies grey to blue, green and red, as ours does. This block sits behind BENCH_WITH_LIBYUV like the existing one.

The header comment of the file needs a sentence on the new outputs: the 2:1 and 4:1 reductions and the 5:6:5 and grey expansions. One iteration still converts one frame, so SetItemsProcessed(iterations) still means frames.

The benchmarks only time; they don't check output. Correctness belongs in the unit tests. There, each routine set's picture expansion should equal the arrival-order expansion followed by the plain flip, for every flip bit and for awkward widths. A picture that doesn't fit its source or destination should write nothing. The image-processor test should check that the source ratio follows each reopen, so a stale ratio never reads the previous size's rows.